The screenshot test and the range-report test both fill the main window's input panel for an IF97 Range calculation by hand, with the same seven widget assignments each. Only the increment differs. This setup should be stated once and shared, so the copies can't drift apart and new tests can describe a panel state briefly.

Right now the screenshot test sets TAB_InputMode to RangeMode. It picks "MPa" and "deg. C" in CMB_State1Units and CMB_State2Units through findText, and it writes "1", "100", "300" and "50" into TXT_State1, TXT_State2, TXT_State2End and TXT_State2Inc. The range-report test does the same thing, except its increment is "5". Keeping these copies in step is busywork, and a mistake in one of them would go unnoticed. I'll move this into a shared test helper, test::FillPanel, in a header that both tests include. It takes the mode, the two state property indices, the unit names, and the state texts in order (start, an unused slot, second-state start, end, increment).

Some fields are unused here, such as the empty text between State1 and State2. Those slots should stay blank and should not set anything unexpected. The helper probably needs to report a unit name that findText doesn't find, instead of quietly setting index -1. Both tests still set ui.mode themselves. The screenshot output and the report assertions should stay exactly the same, and that confirms the helper fills the panel the same way the old inline code did.